Each minigame end-to-end test works out for itself where a player would press on the screen. The MG9 test finds a wanted firefly and its visible point this way, and the MG4, MG6 and MG8 tests do the same for pieces, patches and insects. These helpers live inside each test fixture, so no other test can use the same moves. They should live in one shared test-support place that any test can call, and the tests' behaviour should not change.

Today the MG9 play fixture defines WantedFirefly, which walks Capture().Objects() and returns the first fly with found equal to 0 whose Wanted() is true, or -1. It also defines FireflyPoint. That function returns nothing when the fly has no image. Otherwise it samples the picture every third pixel, staying three pixels in from the edges, and picks the opaque pixel (alpha above 128) nearest the picture's middle. It maps that pixel to the screen through BoardX/BoardY plus homeX/homeY, using x/3 and y/3 because the scene draws the fly at a third of its size. The MG4, MG6 and MG8 fixtures carry similar private pixel searches.

I'm moving these searches into the shared support header so other tests can reuse them. They will take the game driver and what picks the object, such as an index. The MG4, MG8 and MG9 fixture methods stay as thin one-line forwarders to the support functions, so those tests keep their calls unchanged. The new functions must keep the exact rules I described: the three-pixel stride and margin, the third-size scaling, the alpha threshold, and returning nothing when there is no image. If any of that drifts, the tests would click somewhere else. The fixture still needs to include the support header.

Apart from the include and the two forwarders, the rest of this fixture stays as it is, including GlassCentre and ButtonPoint. What a test should pin down is that the MG9 play test still catches every wanted firefly with the glass and clicks, just as before the move.